The pattern walk checks that a boss spawn's loops are sound, but it never checks the boss that stage 3 spawns. On that stage the course slows as the boss's parts 1 through 7 break, so a boss there with fewer than eight parts would quietly lose that behaviour. The check should fail at the spawn's line with a clear message naming the stage, the type and the eight-part requirement.

Today, when Walker::walk gets a spawn whose type lies in the boss range (from kFirstBoss up to but not including kFirstItem), it only calls checkBossLoops. It has no idea which stage the spawn belongs to, so it cannot enforce a rule that holds for one stage only. The actor lint on its own requires a boss to have at least two parts. That is fewer than the stage-3 slowdown needs, because the slowdown reads parts 1 to 7. The stage is the missing input. I'll add a stage field to WalkSpawn, defaulting to -1 for spawns that come from no course. Both the command-line compile and the shipped-course test fill it with the course index k. Then inside the boss branch I fail when the stage equals 3 and the type's part count is below 8.

I keep the rule in the walk, not in the actor lint, because the lint sees types but not the stages they are spawned on. A type that is only a boss elsewhere is still fine with fewer parts. The -1 default means synthetic spawns skip the check. The test should take a boss type with too few parts, give it stage 3, and pin the exact error text at course.txt:7.